The About test that checks the About button stays down while the About window is open starts its game with a bare F2 key release and an unfixed deal. It never confirms a game is actually running, so its clock check may prove nothing. It should deal a known game the same way the other shell tests do and confirm the game is running first.

Right now aboutButtonIsDownWhileTheWindowShows calls QTest::keyRelease with F2 on the main window and then opens About, watching whether the button is down, the window is modal and the clock is on. Two things are weak here. Nothing sets m_env->times, so the deal is whatever the environment gives. F2 handling now also has to cope with held-key repeats, which other tests cover through timestamped key events, so a plain QTest release may not deal reliably. If no game starts, the clock observation has no meaning.

The other tests already use shared seeds and a release helper, and those are moving into common support headers, Deals.h and Keys.h. I'll reuse them here rather than keep a local copy. I set times to OnePairSeed and use release(&main, Qt::Key_F2). Then I assert with QVERIFY that main.timer()->isActive() before About opens, so the test fails plainly if no game was dealt. The rest of the test stays as it is.